Other test files can't describe a RecordingMessenger's recorded messages as a short readable line without copying the formatting loop that one test file keeps inside its own Said helper. Tests need one shared way to render the messages, so that every suite checks them in the same format.

Right now one test file has a local Said(msgr) that builds a map from message IDs to short words such as "range" and "swap". It then loops over msgr.Messages() and joins each message's name with its arguments, in brackets and separated by commas. Integer arguments go through std::to_string(m.Int(i)) and anything else goes through m.Str(i). The loop itself knows nothing about that file. Only the name table is specific to it. So I am moving the loop into the messenger header as an inline zwtest::Said that takes the messenger and the name map. The local helper keeps its map and forwards to the shared one.

I am leaving the names as a parameter rather than baking a global table into the header, because each suite cares about different message IDs. The header needs <variant> for std::holds_alternative and <map> for the parameter type. The behaviour stays exactly the same. That includes names.at throwing on an ID that isn't in the table, which surfaces unexpected messages, and messages with no arguments printing without brackets. The existing tests that go through the old Said should still pass unchanged, which pins the format. Other test files can probably switch to the shared helper next.